The link tests only cover replies that arrive late and are held until the test releases them. They do not cover a late reply, or the late rest of a split reply, that arrives together with the reply to the next command. We need to show that the driver still treats those bytes as stale and that later exchanges get their own answers. The check that they do must not fail just because the test machine is slow.

The data-driven test linkFaultsLeaveTheLinkInStep already injects splits, delays and garbage. For the held-reply rows it releases the stale bytes with releaseHeldReplies and then checks that the next reads and writes return their own values. The emulator can also deliver a late reply at the moment the next reply goes out (MvbEmulator::kWithNextReply). That is the worst case: the stale bytes reach the driver in the same burst as the fresh reply, so a driver that only drains input before each command could take them for the answer. I am adding two rows for it, one for the rest of a split reply and one for a whole delayed reply, and both expect the faulted exchange to fail.

The closing checks still run with the reply timeout the test set earlier. On a loaded machine a correct reply could miss that timeout and make the test flaky. So before those checks I call siu_setReplyTimeout(kInTimeTimeoutMs), a 5000 ms value defined beside the existing timeouts. A port-level test in another file does the same for freshness reads and uses the same timeout for its recovery checks. What these tests have to pin down is that after the fault every later exchange gets its own value.